Choosing Chinese translates the program's own strings, but buttons that Qt itself supplies, such as the standard OK and Cancel in dialog button boxes, stay in English. The interface then mixes two languages. Qt's built-in texts should follow the chosen language and return to English when English is chosen again.

The language switch currently translates the program's own strings, and the About dialog already shows "确定" for its OK button. A standard button that Qt builds by itself takes its text from Qt's own catalogue, though. That catalogue only comes into play if a matching Qt translator is installed, so I probably need to load Qt's translations alongside ours when the language is set. Translating our own widgets one by one would not cover message boxes and file dialogs that Qt builds internally.

The switch has to work in both directions. Going back to en_us must remove the Qt translator, or "确定" would stick. I also need to map our lowercase codes such as zh_cn to Qt's locale names, and decide where Qt's .qm files are found, either shipped beside ours or from Qt's install. That still needs a look. A missing Qt catalogue should leave English text and not cause an error. Because standard buttons take their text when they are created, the test builds a fresh Ok|Cancel QDialogButtonBox after each Choose. It checks "OK", then "确定", then "OK" again.